The firmware upgrade window has several rough edges. When a download finishes, the progress bar behind "Operation finished" should be full; today its maximum counts one more than the records after the header. If the window is reopened, it should not show a file name left over from the last run; Start should ask for a file. A device-type mismatch should name both identifications so the user can tell which device the file was made for. If the adapter is pulled mid-upgrade, the user should be told the upgrade did not complete and that the device waits in its monitor.

The download code sets the progress maximum one higher than the number of records after the header. The lower-level download test currently expects a maximum of 18 when 17 records are accepted. As a result, the bar stops one step short of the end when the last record lands. The final step then resets the bar to 0, so the user never sees it full. I want the maximum to be exactly the records after the header, with the end record last. The bar then reaches the maximum at the moment the success message appears.

For the window test, I'm hooking the fake UI's on_shown so I capture the progress value and maximum at the instant "Operation finished" is displayed. Sampling after the call returns would be too late, because by then the reset has already happened. The image used by the window bench should give a maximum of 9. I compare the value against the captured maximum rather than against a literal, so the check states the intent: the bar is full at that moment.

Reopening the window is the second gap. After a completed run the window hides. When it is shown again, the file label should be empty, and Start should refuse with "Open file first!" without sending anything to the device. I check this by comparing the device's request count before and after the click. Then a fresh start with a picked image must complete with no errors, which proves the file picked at that point is the one sent. The alternative, keeping the old file and letting Start reuse it, would send an image the user never confirmed in this session.

The type-error text needs more detail. Today it is a bare "Type error!" followed by the note about staying in monitor. I want it to list the image file header and the monitor identification, each as text followed by its bytes in hex. The hex matters because two identifications can look alike as text yet differ in their bytes. I build the expected text with bytes_to_hex over text_to_bytes, so the test does not hardcode hex strings.

A lost port mid-download is the hardest case. The lower layer throws a PortError. Its message should read "SIM was disconnected", then "The firmware upgrade did not complete.", then the monitor note, and the same sentence goes into the status label. To trigger the failure inside a transfer rather than between records, I wrap view_changed. The window version chains the original renderer first, so the widgets still update. Once the bar reaches 3, the wrapper schedules remove_port 3000 µs later, and a flag makes sure this happens only once.

The window test then checks several things. Exactly one error is shown. The window stays visible with the failure sentence in its status. Start and Close are both enabled again. The model is not completed, the device remains in its monitor, and its flash holds fewer than 256 bytes. The lower-level test additionally checks that logging stays enabled and the baud rate is back at 9600. The window test ends by clicking Close, so no window is left open after it.